When a lesson's test drill asks the learner to pick a test (an event such as "EVENT=TEST;5;ASK:*.EXM"), no chooser appears. The program shows a page saying the drill is unavailable, so the shipped course's typing test cannot be started at all.

The learner should get a real test chooser. It lists the available tests and lets them pick a duration. They can start a test fresh or continue the selected one from where they stopped. A test whose time is locked keeps that time. User tests can be deleted after a confirmation. Earlier results are listed. When no tests exist, nothing can start and cancel ends the drill.

Today `RunDrillEnvironment::ChooseTest` returns -1 early in one case. If the run context provides a `chooseTest` hook, it defers to that. Otherwise it builds a `TUnavailableDrillView` for "TEST" with the text "EVENT=TEST;0;ASK:" plus the pattern and shows it modally. So outside a harness that supplies the hook, an ASK drill never reaches the exam. The learner only sees a placeholder. That is the whole gap: the choice the learner should make never fills `TestChoice`, so the drill has nothing to run.

I plan to replace the placeholder with a real chooser page. It is built from the book, the user, a folders bundle (`TestTextsFolder()`, `UserTestFolder()`, `languageCode`) and the `TestChoice` to fill in. I keep the `chooseTest` hook ahead of it, because the existing tests and callers that inject a choice should behave as before. Another option is to make every caller supply the hook. That would leave the real program without a chooser, which is the bug itself.

Most of the risk is in how the choice reaches the exam, so the tests drive the page through scripted widget actions. Names like TextList, TimeCombo, OKBtn, ContinueBtn, DeleteBtn, CancelBtn and ResultListBox are the handles the replay script uses, and `ProbeExam` records what it receives. The fixture now sets `ProbeExam::close` to `crNext` and `typingTime` to 60, so each pass ends cleanly. For each case I check, besides the result and the failure count, four things: `ProbeExam::seconds`, the ten exam parameters (index 3 is the FILE: path of the chosen .exm, and after the last case the last stays "0"), and the StoryFile and CurrentTestPointer text settings.

Several edge cases need pinning down:
- Picking 2 min on Strict gives 120 seconds.
- Continue on Open while StoryFile is "strict" must run Open and read Open's stored pointer ("50"). It must not reuse whatever test was started last.
- Typing 250 into the duration box yields 200 minutes, so there is an upper bound.
- A test with Time=3 and Time.locked=1 stays at 180 seconds. The attempt to select 1 min has to register as exactly one script failure, because the box is disabled.
- With the Texts folder removed, clicking OKBtn is a failure, CancelBtn returns `crCancel`, and the exam never runs.

A second test covers the other controls. An earlier `TResultItem` with a semicolon in its name ("Test; part 2") must appear in ResultListBox as "2025-12-09  Test; part 2". That relies on day 46000 mapping to that date, and on the separator not splitting the name. Deleting "Gone" asks a question naming it twice. The first answer is No and changes nothing. The second is Yes, which removes both gone.exi and gone.exm but leaves strict.exi alone.

Finally, an end-to-end run through the replay tool on the shipped course's lesson 16.3.2 shows the whole path works with real data. It picks "A Week at the Lake" for 1 min, types, and saves. The tool output should carry the NAME;TEST1 entry, the test name and duration 60. The saved profile should hold StoryFile=cabin, TestCounter=1, StoryTime=1 min and a StoryPointer_cabin entry, and the TT0 results file should exist. A second run should then find that result in the chooser's list. The chooser and folder helpers live elsewhere, and I still need to check their pointer and result-file handling against these expectations.